The test helper that gives a document a system builds the record by hand. It sets the HV1 tag, the "Supply" name, the pen, centre and label layers, the linetypes and the styles, then creates two layers and registers the system. That is a lot of setup that other tests probably need too, and each copy can drift from the others. The helper should get a layered system the shared way and stay as short as what it means.

Today addSystem fills an LSystemRecord by hand. It derives a layer name from "HV1" with SystemLayerName and copies it into all three penLayer slots and into centreLayer. It uses "CONTINUOUS" linetypes, a label layer made from the layer name plus "-F", and "STANDARD" text and dim styles. It then calls CreateLayer for both layers, with colours 5 and 7, and AddSystem on state->systemList. Any other test that needs a system on real layers would have to repeat all of this. So I'm moving the whole recipe behind one call, AddLayeredSystem(state, "HV1", "Supply", &r), in a shared test header, app/tests/test_system.h. That header has to exist with the same behaviour: fill the record, create both layers, register the system, and hand the filled record back through the pointer.

The test still needs the record afterwards to set state->currentSystem, so the helper must fill the caller's record and not only a copy kept inside. With the recipe moved out, this file no longer uses string_convert, system_layers, system_store or system_text directly, so those includes go. I'll also put <string> back in alphabetical order while I'm in there. Any test that uses addSystem should still see the same tag, name and layer names as before. Layer creation is the part most likely to drift, so I want the existing assertions on it to keep passing unchanged.